The Python tests for CorvaleBytesMap cannot force hash collisions, so the collision and probing paths of the map are barely exercised from Python. The core map already masks its hashes, but Python code has no way to set that mask. Tests need a private, clearly test-only way to make the keys of a fresh, empty map collide on demand, without widening the public API.

Today the core CorvaleBytesMap computes `hash` as `key_hash(key_, key) & hash_mask_`. Python code cannot change `hash_mask_`, so every map the tests build spreads its keys normally, and the crowded-bucket code is reached only by luck. The `_corvale` module definition has no functions at all: its methods entry is null and all setup happens in the exec slot. I could add a method or a constructor keyword on the Python type, but that puts a test knob on the public class. A module-level underscored function is better. It stays out of `__all__`, and giving `g_functions` to the module def means every import gets it with no change to `module_exec`. The core needs a small `set_hash_mask` setter that asserts `len_ == 0`.

The mask changes where existing keys live, so the hook must refuse a non-empty map. That check raises ValueError before the setter's assertion can fire. The hook also checks the argument count and the type with PyType_IsSubtype, so subclasses pass. It calls `check_thread` and takes an ExclusiveClaim, the way other mutations do. `to_u64` probably rejects negative or too-large masks. Tests should pin down that mask 0 still gives correct get, set, delete and iteration; that a non-empty map gets ValueError; and that bad arguments get TypeError.